The playback decorators (ring buffering, stereo, and the 16-bit-to-float bit-depth conversion) and the virtual-device playback test spell sample formats as raw numbers: 65552 for 16-bit integer and 131104 for 32-bit float. These appear in template arguments, bit-depth checks and attribute assignments. A reader cannot tell what the numbers mean, and a typo would quietly pick the wrong specialization or fail a depth check. The formats should be written by name everywhere in this code, with behaviour unchanged: same specializations, same checks, same reported attributes, and the same error when a source is not 16-bit.

Right now every definition in the ring-buffering decorator is written against CSampleIteratorRingBufferingDecorator<65552>. The Checked guard compares GetAttribute().mBitDepth.GetValue() against 65552 and dynamic_casts to ITypedInputSampleIterator<65552>. StartBuffering casts the ring to ITypedSampleBuffer<65552>. The stereo decorator and the bit-depth convert decorator do the same, and the convert decorator also uses 131104 for float. It writes mAttribute.mBitDepth = CBitDepth(131104) and takes its midpoint and maximum from CSampleTraits<65552>. The numbers are correct, but nothing at the use site says that 65552 means 16-bit integer. The only hints are the error strings, such as "ring buffering needs a 16-bit sample source", and comments such as "The ring is read as 16-bit samples".

The fix is to use named values: nInteger16 and nFloat32 in template arguments and comparisons, and CBitDepth::Integer16 and CBitDepth::Float32 where a CBitDepth object is built. These come from SL/Com/Format/BitDepthCodes.h, which the ring-buffering header and the playback test now include. I prefer this to a local constant or a comment beside each number. One shared definition means the specializations in each .cpp, the header declaration and the test all resolve to the same value by construction, rather than by everyone typing the same digits. A local typedef or #define per file would just spread the magic number again.

The most important edge case is the template specializations. The header declares template <> class CSampleIteratorRingBufferingDecorator<nInteger16>, and every out-of-line member definition has to name the same argument. If nInteger16 differs in value from 65552, or is a type that converts differently to the template parameter, the definitions stop matching the declared specialization and the build breaks. Worse, some code could end up using the primary template. So I need to confirm that the named constant has exactly the old value and a type compatible with the non-type template parameter. The same goes for the comparison in Checked, where GetValue() is compared to nInteger16. I also need to confirm that CBitDepth::Float32 compares equal to what CBitDepth(131104) produced. Otherwise the convert decorator would report a different depth in its attribute, and downstream checks would reject it.

Everything else stays as it is. Checked still throws std::invalid_argument with the same message. StartBuffering still throws std::bad_cast when there is no ring. The float conversion formula is unchanged. Some signatures get longer with the names, so I rewrap them to stay under the line limit. Examples are GetLocation in the ring decorator, SetLocation and GetLocation in the stereo decorator, and several members of the convert decorator. This is layout only; the bodies do not change.

Outside these files, the test's CToneSource and CFirstSampleWatch also need the named forms so the test reads the same way. Since the test sits outside namespace SL, it has to qualify them as SL::nInteger16 and SL::nFloat32. Other uses of 65552 or 131104 elsewhere in the project probably exist too, and still need a look so the numbers do not linger in other corners.

Compilation is the main check, since a mismatched specialization fails to link or build. Beyond that, a test should pin down four things. The named 16-bit and float codes equal the values the format code already uses, preferably as a static assertion. Checked still accepts a 16-bit source and rejects a non-16-bit one with the same exception. The convert decorator's GetAttribute reports float. The existing virtual-device playback test still runs its tone through the ring and float chain with the same results.